Move counts only run straight through, without letting events in between entries, when the headless toolkit's clock is quiet. With a real toolkit that spaces out its passes through the event loop, each count still yields between entries even when nothing could run there. That wastes time and rewrites text and lists piecemeal. A count should run straight through whenever no event could run between its entries.

Today countMoves and countAndArrange key everything on quiet(), which only asks whether the headless clock has nothing pending. A real toolkit that has just run its loop would let no event run if asked again right away. The counts don't know that, so they take the slow path: entry by entry, with event pumps between. countAndArrange also runs variableppmove and variableccmove, which the straight-through path doesn't need. I could teach quiet() about the toolkit, but quiet() probably means "the headless clock is quiet" in other places, such as the unseen-wait logic. Widening it would change those paths too.

So I'm adding a separate predicate, countsStraightThrough(), which is quiet() or the platform's letsNoEventsRunNow(). The base platform returns false from letsNoEventsRunNow(), so other toolkits keep their current behaviour. The spacing toolkit answers with loopRanJustNow(). Anything that arrives during the microsecond count waits for the next pump or for the handler to return. A test should check that a count taken right after a loop pass produces the same text and list as the stepped count, and that the check that skips an unchanged count still applies.